Copying a file whose name is already as long as a file name may be fails, because the temporary name used during a faithful copy adds a prefix and suffix and overflows the length limit. Such files, including long multi-byte UTF-8 names, should copy normally.

The faithful copy writes each file under a temporary name shaped like ".x.svtmp-abcdefgh", a dot, the original name, a marker and eight random characters, and then renames it into place. With a 255-byte name, probably the usual per-component limit, that temporary name cannot be created, so the copy fails even though the final name is valid. I plan to shorten the part of the temporary name taken from the original name so the whole thing fits. Truncating the name itself, or skipping the temporary file for long names, would lose the atomic rename, so I will cut only the temporary name.

The cut has to land on a UTF-8 character boundary, not in the middle of a multi-byte sequence. That matters if the filesystem rejects invalid UTF-8, and a mangled temporary name would also be confusing if it were ever left behind. I will extend LookAlikesOfTemporaryNamesSurvive with a 255-byte ASCII name and a 252-byte name made of 84 three-byte euro signs. Both must copy and survive, next to the existing look-alikes that the cleanup must not delete. I still need to check that the cleanup still recognises the shortened temporary names as its own.